Two test programs each carry their own code for listing what a folder holds, and the two disagree. The preview test skips every name that starts with a dot, and the capture test does not sort. Tests should share one listing behaviour that reports hidden leftovers too.

Today the preview test's PreviewFiles opens PreviewFolder() with opendir and readdir. It drops every entry whose name begins with '.' and sorts what is left. The capture test has its own FilesIn that skips only "." and "..", keeps hidden names, and does not sort. So the preview test could miss a hidden file left in the preview folder, such as a dot-named temporary file. That is probably the kind of leftover it ought to catch. I will move a single FilesIn into the MivoTest helper header, next to FileExists. It will skip only "." and ".." and sort the names, so that each caller gets a stable order it can compare against a vector.

PreviewFiles then becomes a one-line forward to MivoTest::FilesIn, and the capture test calls the shared version. Both files drop their own dirent.h include, which moves into the header along with algorithm and vector. The preview test still keeps sys/stat.h, and unistd.h for geteuid.

One behaviour change needs checking. Any preview expectation that relied on dot-files being hidden now sees them, so existing expectations need a look for hidden names that will now appear. The capture test compares its list with an empty vector, so sorting does not affect it. A folder that cannot be opened still yields an empty list. A test should pin down that the preview folder really ends up empty or holds exactly the expected names, hidden ones included.